Trailing comments in the hot-key header use two spaces before the `//`. The other sources in the project are being brought under one formatting style, which uses a single space before trailing comments. This header should follow that style so that running the formatter leaves it unchanged and reviews do not pick up whitespace-only noise.

This header declares `HotkeyEvent`, the `HotkeyStatus` constants and `HotkeyService::Registration`. Its trailing comments sit two spaces after the code, with extra padding so that neighbouring comments line up. The same cleanup is going on in the archive-limits, preference and page-image headers and in the PNG reader. There, trailing comments drop to one space, short templates and case labels are split onto their own lines, and some wrapped declarations are joined onto one longer line. So the style that applies here is one space before a trailing comment, with runs of consecutive comments still aligned to the longest line in the run.

Only whitespace changes. The two comments in `HotkeyEvent` stay aligned with each other, and so do the `alreadyTaken`/`invalid` pair. The comment on `reference` stands alone and simply loses a space. No values, types or comment wording change. There is no behaviour to test, so the real check is that the build still compiles and that running the formatter over the file makes no further changes.